Computing a train's least running time still keeps the whole run in memory, several values for every metre from the first station to the last. The timetable analysis keeps that run in its result, and the chart reads its strip from it. On a long line this costs far more memory than the work needs. The train stands at every stop, so only the stretch between two stops ever matters at once. I want the run walked metre by metre while holding only the current stretch. Its values must stay exactly what the whole run gives today, so sections, times and the chart's strip do not change.

Today `corsa_piu_breve` builds one vector of limits for the whole span from `da` to `a`. It copies that into the speeds and sets zero at both ends and at every stop inside the span. It then runs `passa_al_piu` forward for acceleration and backward for braking. `integra` sums 2 / (v0 + v1) a metre into time and counts the metres where both ends are still as `fermi`. The result holds four numbers a metre. `tempi_piu_brevi` keeps times only at the asked metres, but it still builds the full speed vector first. `analizza_orario` stores the whole `corsa_minima` in `analisi_orario` when `con_corsa` is set, so the memory stays high for as long as the analysis lives.

The way out is the stops. Speed is zero at each stop, so the forward pass after a stop starts fresh, and the backward pass before it ends at zero. Each stretch between stops can then be solved alone. I will add `percorri_corsa` and declare it in the header next to a small `metro_corsa` record. It gathers `da`, the stops strictly between `da` and `a`, and `a`. It sorts them and drops duplicates, since the old code accepted stops in any order. For each stretch it computes `limiti_in_vigore` and `sotto_i_limiti` on that stretch only and hands each metre to a callback. `sotto_i_limiti` loses the stop arguments: a stretch only needs its two ends zeroed. Each stretch's first metre is the previous stretch's last, so I skip it after the first stretch. I carry the previous speed across the seam so time and `fermi` grow in the same order as before. Same order means the same floating-point sums, so the values should match to the bit.

I could have kept `integra` and only split the speed work. But then `corsa_piu_breve` would still need a whole-run vector to feed it, and the chart would still need something held. One walk with a callback serves everyone. `corsa_piu_breve` becomes a thin collector that pushes back the four values. `tempi_piu_brevi` matches `m.indice` against its sorted requests, as it did with `i`.

Edge cases: if `a < da` the walk does nothing, and `corsa_piu_breve` still returns an empty run with `da` set. If `a == da`, the stretch list is {da, a}, one stretch of one metre, as before. Stops at `da`, at `a` or outside the span are dropped because the ends are already zero. Adjacent stops make a two-metre stretch of zeros that adds one to `fermi`, the same count as before. One thing still needs a look: whether `limiti_in_vigore` on a sub-span gives exactly the slice of the whole span's limits. If a limit near a stop depends on track outside the stretch, the bit-for-bit claim would fail.

Elsewhere, `analisi_orario` drops `corsa` and keeps `dati` and `fermate` instead, so the run can be walked again later. With `con_corsa`, `analizza_orario` times the sections with `tempi_piu_brevi` over the whole run at the station positions. The chart's view builds its strip from the run, so it probably has to switch to a single walk. Each point takes the least limit and speed of a 3-metre group. The timetable test asserting `a_tratti.corsa.velocita` is empty has to go, and the header comments need to describe the walk.

A test should build the run whole with `corsa_piu_breve` from the analysis's `dati` and `fermate`. It then checks that each view point equals the minimum limit and speed over its 3 metres, at the tenth of km/h written. It should require many groups where the speed falls, so the comparison is not trivially the first metre. The existing check that section times match with and without `con_corsa` stays in place.